The wizard window has two sunken separator lines, one under the header and one above the footer. Unlike every other widget the wizard builds, they have no object name. Because of that, stylesheets, UI tests and object lookups by name cannot tell them apart or find them at all. Each separator should get its own distinct, stable name, following the existing naming convention.

The helper `rule` takes only a y position and a parent. It creates a QFrame set to HLine with a Sunken shadow, at geometry 0, y - 1, 500 wide and 2 high, and never calls setObjectName. Everything else is named: `label` and `radio` take a name, and `named` is wrapped around the header icon and the footer buttons. So the two lines created in `createHeader` (at kHeaderHeight) and `createFooter` (at kFooterTop) are the only anonymous children. Anything that looks them up with findChild or targets them in a stylesheet cannot reach them.

I'll make the name the first parameter of `rule`, matching the signatures of `label` and `radio`. Calling `named` on the result afterwards would also force rule to return the frame and pass a geometry it already computes, so I'll set the name inside rule instead. The lines become "bvNaglowek" and "bvStopka", in the same Polish naming style. The shape, shadow and geometry stay as they are. I should grep for any other callers of `rule`. A test should check that both frames can be found by these names and still sit at kHeaderHeight - 1 and kFooterTop - 1.